In the CLI fit tests, the two cases that run "fit" on a photograph with no eye hints each carry their own copy of the same plumbing. Each one wraps the CLI in a shell so that stderr goes to a file, then runs it against the shared data directory and reads the file back to get the error text. The copies differ only in the photo, the output file and the error file name. I'd like this setup written once so each test reads as photo in, exit status and error text out. Their checks and expected messages should stay exactly as they are.

Right now both NoEyesFoundByEitherFinderIsReported and MissingPhotographIsReportedWhenTheEyesAreToBeFound build the same command by hand. It runs "/bin/sh -c" with a script that execs "$0" "$@" and redirects stderr into a file in the temp dir, followed by VISAGEN_CLI, "fit", the photo, "-o" and an output path, and "--data-dir" pointing at dir->Path(). Each test then calls visagen_test::RunProgram, checks that the status is 1, reads the error file with ReadFileBytes and turns the bytes into a string. The only real differences are the photo and output paths. The first test writes stderr to err.txt and the second to err-missing.txt.

I'll move this into a static helper on the fixture, beside the dir and ready statics. It takes the photo and output paths, fills a string reference with stderr, and returns the exit status. That way each test keeps its own EXPECT_EQ on the status and on the text, and a failure still points at the test that made it. I could have the helper assert the status itself, but that would hide which case failed and tie the helper to one exit code. Returning the status keeps that in the caller. Returning a struct is another option, but for two callers an out-parameter is simpler.

One detail is the error file name. A single fixed name, err.txt, is enough because the shell redirect truncates the file on every run, so leftover text from one test can't carry into the next. The tests share a directory through the suite, but they run one after the other. The quoting in the script stays the same: the path goes inside single quotes, which is fine for the temp dir paths made here. The helper only covers the no-eye-hints form of the command. A test that needs extra flags would still build its own command.

The expected messages stay exactly as they are. The blank image still expects the QVFaceNet DLL failure followed by the "Unable to automatically locate face!" prompt. The missing JPEG still expects the LoadJPEG open error and then "Failed to load:" with the path. The check that missing.ana ends up empty also stays. Both tests should behave the same as before, and I should confirm that both still pass.